The on-demand operations behind the buttons (move now, delete now, start the second batch, edit the second batch) report only whether they were done, failed or declined. When one fails, the caller learns nothing about why. A scripted run just exits with 1, and WriteLogFile=0 can hide the reason from the activity log too. Each of these operations should hand back the reason it failed: the first file that could not be moved, the command line that could not be started, the file that could not be created. A declined confirmation must still be told apart from a real failure.

Today moveNow, deleteNow, startSecondBatchNow and editSecondBatch return an OperationResult with three states. resultOf folds a bool into Done or Failed. The weekly branch of moveNow collapses ensureWeekDirectory and claimWeekDirectory into one Failed. deleteNow compares emptyDueWeekDirectory against StatisticMover::kRefused. The caller's exit-code helper prints "qxmover: not confirmed; nothing done" for Declined and otherwise only maps to 0 or 1. The reason for a failure exists only as a log note, if it exists at all.

The cause is the return type: a bool or an enum has no room for a reason. The mover underneath is moving to Result<>. moveFiles, claimWeekDirectory and emptyDueWeekDirectory already carry a failure with its log line. moveFiles keeps the first failed file and a count. A launcher failure can be described by a shared notStarted for the command line. So these four functions should return Result<> and pass those failures through unchanged rather than flattening them. A failure whose early-return result is forwarded keeps the exact text the mover produced. ensureWeekDirectory and claimWeekDirectory are checked in the same order as now, so claiming still never happens when the directory could not be made. The clearing of partial copies still comes first.

The open question is the declined case. I could keep the enum alongside a reason, or give Result a third state. Both spread a special case into the general type. Instead I treat declining as a failure with one fixed reason, kNotConfirmed, built by a small notConfirmed helper. A public declined() checks for exactly that reason, so callers can keep their "not confirmed" message and still share one code path for everything else. The risk is a real failure that happens to carry the same reason. kNotConfirmed has to be something no mover failure produces, and that is worth checking.

There are edge cases. emptyDueWeekDirectory now yields Result<int>, and the count is not needed here. On failure I hand on its failure object. On success deleteNow returns an empty Result, as it returned Done whatever the count was. startSecondBatchNow still warns in a dialog before returning the failure, so the interactive path looks the same. In editSecondBatch the createFile error keeps its error_code value next to the line it logs. A launcher that will not start the editor now fails with the command line in the text rather than a bare false. The monthly branches depend on startBatch returning Result<> too. I still need to confirm that, and that its failure names the batch line.

Other code has to move with this. The declarations of these four functions change. The exit-code helpers built on OperationResult and housekept can go in favour of printing result.reason(), with declined() selecting the not-confirmed wording. Any GUI button handlers that switch on OperationResult still need a look. So do any other producers of the enum, before it can be deleted.

Tests should pin down the following. A declined prompt in each of the three functions that ask (moveNow, deleteNow, startSecondBatchNow) gives a result for which declined() is true, and nothing is moved or started. A launcher refusal gives a failure containing the command line. A failing createFile gives its message and code. A moveFiles failure surfaces its first-file text, with the file count when more than one fails, through moveNow. A protected directory makes deleteNow fail rather than succeed. declined() stays false for success and for ordinary failures.